In the console program, the debugger's STEP command does not wait for the user's keystrokes. With no key source installed, it reads Esc and stops right away. The debugger views are also never refreshed when execution halts. STEP should read the console's keys, and the views should update after a halt.

Right now main installs target access and the hardware bus, then loads the CPU database, but nothing wires the debugger into the console. ReadStepKey falls back to kKeyEsc when RunControl().StepKeySource is empty, so in the real program STEP ends at once. The platform pump also runs no idle work, so the debugger views never see the target stop. The fix belongs at startup in main, next to the other install calls. I point StepKeySource at the console's ReadKey and set the pump's idle hook to DebugViewsIdle. Keeping the Esc fallback in the run-control code lets tests and headless use still work without a terminal, and that is probably why the source is a settable function and not a direct call.

I need the runcontrol, terminal, views and pump headers. ReadKey presumably comes from the terminal header, which probably also holds the key constants now that they have left the run-control header. ReadStepKey now casts kKeyEsc to char, which suggests the constant's type has changed. I should check that ReadKey's signature matches StepKeySource. The hooks are set before the CPU database loads, so they are in place even when that load fails and the console runs without it. A test should check that STEP uses the installed key source, and that the idle hook updates the views after a halt.